The publish stage is still a stub. Running the tool only logs "Publish: this stage is not built yet." and exits with status 1, so nothing after it (lookup, download) can ever run. The stage should connect to the configured server and run the publish command there. It should echo the build output live, and it should return the remote publish folder that the output reports. When it fails, it should report a clear error: a connection timeout, a server it cannot connect to, a missing .NET SDK, or a publish that produced no folder.

Today RunPublishStage ignores both the Config and the ConnectionSettings, logs a placeholder message and calls std::_Exit(1). The header already promises a string result, the remote publish folder, and the later lookup stage takes that folder as input. So the real work goes here. The building blocks probably already exist elsewhere: ssh::SshClient and RemoteCommand, LineReader, BuildPublishCommandLine, Program::ListPublishErrors and TryGetPublishFolder, and the ErrorCode values. This file should mostly wire them together.

The flow I want is this. Open a "Publish" logger section when a logger exists, then connect. A connect failure splits in two: ssh::Timeout maps to ConnectionTimeout, and any other std::exception maps to CannotConnectToServer. Next I start the publish command line and read its output through LineReader. Each line is logged as it arrives and also collected with a trailing '\n', so the parsers get the whole text. The read has no time limit, because a quiet build is not a hung one. After WaitForEnd, exit status 127 means the shell could not find dotnet, so it maps to DotnetSdkNotInstalled. The exit status is logged either way, and it is blank when none is reported. ListPublishErrors then runs over the output, and if TryGetPublishFolder finds nothing the stage raises DotnetPublishFailed. ShowError probably ends the process, which is what makes dereferencing publishFolder afterwards sound. That needs a check.

The client and command are allocated and parked in file-scope pointers, not held as locals. The intent is that neither is torn down during the run; they stay reachable and idle until the process ends. Probably this avoids a remote teardown racing with a ShowError exit. Tests should pin down four things: the mapping of 127 to the SDK error, timeout versus other connection failures, that the collected output carries every line with '\n', and that missing publish-folder output yields DotnetPublishFailed.